Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some short blocks and argument lists are wrapped differently from how the formatter lays them out. The tree should match the formatter's output again, so format checks pass and later changes only carry real edits.

In this test file there are two spots the formatter would lay out differently, and the code's meaning does not change in either. In AReceiverComingLateHearsAtOnce, the expected vector is wrapped inside the brace initializer. The formatter instead breaks right after heard.answers and puts the whole conditional on the next line. In AnswersOnceAndReportsADroppedRequest, the scope that holds only `Responder dropped(answers.respond());` spans three lines. The formatter keeps a scope that short on one line. That block exists only so the responder is destroyed without an answer, and this behaviour stays the same.

I'm not editing by hand. I run the formatter across the tree so every file follows the same rules. That pass also touches other files: long EXPECT_EQ lines, designated-initializer rows, a one-line Responder::reject, and include order. For the include reorder I'll build and look at the result. No test needs to be added, but the suite should pass exactly as it does today.